When two copies of the reminder program run against the same ERP database at the same time, for example an autostart plus a manual start or two machines, both select the same customers and the letters go out twice. A run needs a way to tell that another copy is already working on that ERP and stay out. Copies working on a different ERP on the same server must not be blocked. A copy that crashed or lost its connection must not keep everyone else out.

Right now ErpDatabase has nothing that tells one run of an ERP's reminders apart from another. Two processes connected to the same database both run the selection query and both send. The exclusion has to be tied to the server connection itself. A lock file or a flag row would outlive a copy that died and would need cleaning up by hand. MySQL's GET_LOCK fits this: a zero timeout means it does not wait, and the server drops the lock when the connection ends. Lock names are server-wide, so I build the name from a fixed prefix plus database(), clipped with left(..., 64) to the server's limit. That keeps a second ERP on the same server out of the way.

I'll add tryLockRun and unlockRun, backed by a dedicated DbQuery and field declared after `con`. GET_LOCK returns 1, or 0 when the lock is held elsewhere, or NULL on an error. I cast the result to char and throw DbError on NULL so an error is not read as "held elsewhere". unlockRun is noexcept and swallows failures, because the lock ends with the connection anyway. Where the program's run takes the lock before selecting still needs a look.

The test should pin down several things. A second connection to the same ERP is refused while the lock is held, and a different ERP on the same server is not. Unlocking frees the lock for the other connection. Disconnecting releases it too, but only after the server notices, so the test polls for up to five seconds. Finally, unlocking with no connection must not throw.